The test fakes for the desktop and sound player keep records that no test reads any more: the list of paths passed to the "choose application" call and the count of sound stops. Remove that dead bookkeeping so the fakes stay minimal and only record what the tests actually check.

Today FakeDesktop::chooseApplication appends every path to a `chosen` list before returning `hasOpener`, and FakeSound::stop both clears `playing` and increments a `stops` counter. The tests are being consolidated: the program tests now run both programs through one shared helper, and the extract tests drop their own hide code in favour of shared helpers. As far as I can tell, after that consolidation nothing reads `chosen` or `stops`. Fake state that nobody asserts on misleads readers into thinking the behaviour is checked somewhere, so I'm dropping both.

chooseApplication keeps its signature, with the parameter left unnamed to avoid an unused warning. It still returns `hasOpener`. stop still sets `playing` to false, so isPlaying stays correct. `opened`, `result`, `hasOutput` and `played` stay. Before removing the members I still need to grep every test for `chosen` and `stops` so nothing fails to compile. No new test is needed. The existing suites simply have to build and pass unchanged.